The idle lock sometimes never engages. The program's own activity keeps telling it that the user is still there. For example, a window that opens under the mouse pointer produces a mouse move, and that move restarts the idle countdown. An unattended workspace can then stay unlocked indefinitely. Only input the user actually makes should put the idle lock off. Events the program delivers to itself should not count. When the timeout passes with no real input, the workspace should lock, including the tray lock. This needs to be covered by a test that does not depend on wall-clock timing.

The idle lock probably watches input events across the application and restarts its countdown on any key or mouse event it sees. It does not ask where an event came from. Qt delivers events that the program sends or posts to itself through the same path as real input. A mouse move caused by a new window appearing, or any synthetic key event, therefore looks like the user. I want the check to rest on QEvent::spontaneous(). Events from the window system are spontaneous, while sendEvent and postEvent produce events that are not. Filtering by event type, or by which window is active, would not help: a synthetic mouse move has the same type and target as a real one.

Both delivery routes need covering. A sent event reaches filters at once, and a posted one arrives later from the queue. Both must be ignored. A real key press, including a bare Shift, still has to count as activity. Once the timeout passes with only synthetic input, Idle should fire once and the tray lock should end up locked.

For the test, I drive TIdleLock through a clock that the test controls and a short timeout. That way the timer's polling decides nothing: time moves only when the test advances it. First I advance the clock by an hour and send a QTest::keyClick to the PassTree viewport. That click is treated as spontaneous, so after spinning the loop Idle must still be zero. Then I advance the clock again and feed the viewport sent and posted mouse moves and key events. Idle must reach exactly one, and TrayLock().IsLocked() must hold.